In the simulate output code, the truth rows and the detection rows each build the same leading "replicate,site,season," fields with their own copy of the same byte-writing steps. The duplication makes it easy for the two outputs to drift apart if the row layout changes. The code should write that shared opening in one place, and both files must keep the exact same bytes they produce today.

Right now, inside the per-site, per-season loop, the truth row and every detection row each do the same steps. They memcpy the prefix of prefix_size bytes, memcpy the id, write a comma, then call put_int for s + 1 followed by a comma. The detection row then adds j + 1 and the value. The only thing that differs is which buffer pointer gets written. I'll turn those steps into a small lambda defined inside the season loop. It takes a char* and returns the advanced pointer, and it captures prefix, prefix_size, id and s by reference. A lambda fits better than a free helper because it needs all that loop-local state, and defining it inside the loop body keeps s current for each season.

Both reservations still ask for head + 48 bytes. Head already counts the prefix, the id and one comma, so the space estimate stays the same. The detection row can then be built by calling put_int on open_row(drow) with j + 1. The test to lean on is a byte-for-byte comparison of the truth and detection output against the current output for a fixed seed, in both counts and non-counts modes. I'd also include a site whose detections are all negative and skipped, to confirm nothing extra gets written.